Building the month's working copy of the billing table is slow for a full month of calls. Two steps are slow. The first is copying the billing table into the working copy. The second is indexing that copy by date, because the date sort runs out of the engine's memory and slows down a great deal. Both should scale to a month's rows without that cost.

Two functions are involved. In CopyBillingTable, bilheteT opens with default options and then exports all fields into the copy. I expect the default open reads the month's rows into the table object, even though ExportToDatabase moves them between files inside the engine. Opening with dbAppendOnly, the way capture opens this table, should avoid reading any rows first. I need to confirm that ExportToDatabase still works on a table opened that way.

In IndexWorkingCopy, building the DATA index sorts the dates. The engine does that sort in memory only up to the page cache size. Beyond that it spills to a temporary file and grows its buffer a few bytes at a time, copying the whole buffer each time. Rather than changing how the index is built, I would raise the cache on this connection with PRAGMA cache_size = -65536, run through CoreDatabase()->Exec, so a month of dates stays in one growing buffer. The setting only takes memory as it is used and is released when this connection closes. It also touches nothing outside this connection. That needs the SqliteConnection header. A test should check that the working copy still holds every row and that the date index still gives the same period bounds.